Every export format is saved through its own entry point. Each takes the magnification as text and its own bundle of options, and the main window has to pick the right writer by hand. That leaves several nearly identical save paths to keep in step. The tests also check each writer on its own, so they never show how the stored settings reach the file.

I want one save route that serves every format, takes an already-parsed rate and gets its options from the stored settings. The SVG tests should then check that route, including its progress and failure behaviour, with no loss of coverage.

Today the SVG test calls SaveSVG directly, either into a string stream or onto a path, with a SvgSaveInput that holds the magnification as text, the records and a set of DXF options. For the comparison table it also calls SaveDXF with an empty DxfHeaderTemplate. SavingProtocol covers three cases. A good save at "0.25" reports begin and end and 250 progress bars. A rate of "1,5" fails with InvalidRate and shows the message "倍率の数値が不正です。". A path in a missing folder fails with Create and leaves the dialog depth at 0.

Once saving goes through one format-neutral route, these direct per-writer calls no longer match how the main window saves. The main window is moving to include the shared save header in place of the separate writer headers. The tests should call the same route it uses.

For the byte comparisons I'll use a shared test helper that takes a format name, the records, a parsed rate and the export options, and returns the written bytes. That replaces the stream-plus-host boilerplate in both the SVG save and the DXF table. I'll keep SvgSaveInput and DxfOptions as small test-local types. DxfOptions holds the settings-store values, where on/off is 1 for off and 2 for on. SvgSaveInput builds the options by filling a ConversionSettings and passing it through export_options. That way the tests also cover the step from stored values to writer options, as the DXF and JWC tests will too.

The other obvious approach is to keep thin SaveSVG and SaveDXF wrappers for the tests. I'd rather not, because then the tests would check a path that production no longer takes. For the file-level protocol, SavingProtocol will call save_file with the SVG format and a float rate of 0.25 directly.

The invalid-rate case cannot stay in this test, because the shared route receives a number, not text. The "1,5" check and its message belong wherever rate text is parsed now, probably parse_rate or the caller in the main window. I still need to confirm that some test there covers the rejection and the message, so the case isn't simply lost.

The helpers dereference the result of parse_rate. That is fine for the fixed, valid rates used here, but a future invalid input would crash rather than fail cleanly.

Within this test, the DXF entity table must still line up entity by entity with the SVG output. The good SVG save must still report begin and end and exactly 250 progress bars. Saving into a missing folder must still fail with Create and leave dialog_depth at 0. The SVG content checks should pass unchanged, since only the way the bytes are produced changes, not what is written.